The manual view renders its page as soon as a URL or HTML is handed to it, which usually happens at start-up. Rendering a document the user may never open delays the main window. The page should load only when the view is first shown. Until then, asking for the current URL should still return the page that was requested. Because loading can now finish later than expected, callers that search the page need a way to learn when it is ready to be searched.

Today showUrl and showHtml pass straight through to the backend. With WebKit they call setUrl or setHtml. Without it, the text browser gets setSource or setHtml. currentUrl returns url() or source(). So any page set during start-up gets parsed and rendered at once, even when the view is hidden. The fix is to defer the load. I don't want to change the callers to wait until the view is visible, because that would spread the visibility logic to every place that shows a page. Instead the view keeps the request itself. It stores pendingUrl or pendingHtml and sets a pending flag. It loads right away if isVisible(), and otherwise loads from an overridden showEvent.

A later request replaces an earlier one, so each setter clears the other field. An empty pendingUrl means HTML. loadPending clears the flag before it loads, so a second showEvent does nothing. While a load is pending, currentUrl has to report pendingUrl and not the stale url() or source(). Otherwise code that checks which page is open would see the old one.

Deferring means a find run right after showUrl could search an empty page. So I add a pageLoaded signal. Under WebKit it comes from QWebView::loadFinished, connected in the constructor. For the text browser I emit it myself right after the synchronous load. Callers that search on open probably need to wait for pageLoaded, and that still needs a look. Tests should check four things. Nothing loads while the view is hidden. Showing it loads the latest request exactly once. currentUrl returns the pending URL before the view is shown. pageLoaded fires after the view is shown.